The click sampler still carries a general-purpose design the instrument never uses: 128 instruments of 128 slots of up to 40 recordings, three selection modes, a plain-sample render path, and an interleaved internal mix buffer that the caller must read out and then clear of finished voices in a separate step. The wanted sampler is sized to the actual click bank (a program for every stick and pressure, a slot for every ridge). It picks takes at random but never the same take twice in a row. It writes straight into the host's left and right channels and is prepared and reset like the other audio components. Its internals should not be reachable from outside.

Today `ClickSampler` holds `std::array<SamplerInstrument, 128>`. Each instrument has a selection counter, a `selectionMode` (InOrder, Random, SharedCounter, anything else treated as Random), `lastVariant`, `counts` and a `clicks` table of vectors that stays empty until the first record arrives, to avoid roughly 5 MB of pointers. Voices render sample by sample into an interleaved `mixBuffer` through `renderBlock`. Callers then read `getMixBuffer()` and call `removeFinishedVoices()` themselves. Voices, instruments and the owned samples are all public members, and the tests poke at `voices[0].rate` and walk `getVoiceListHead()`.

Only a small part of this is used. The bank has a known shape, so the program and slot counts can come from `ClickBankLayout`: one more than the last `programOf` and `slotOf`. With that, each program becomes a fixed table of `maxTakes` pointers per slot plus counts and last-take indices. There is no lazy nested vector and no mode field. Selection collapses to one rule, random without an immediate repeat, which is what the instrument wants anyway. I'm keeping a single rule rather than the enum because the other modes add branches and state that nothing exercises.

Rendering goes to two separate channel pointers and overwrites them. That removes the interleave-then-deinterleave step the instrument does today, and it means the instrument no longer needs the sampler's own mix buffer at all. `process` also drops finished voices at the end, so no caller can forget. I'm dropping the plain, non-encoded path and `renderEncoded`/`renderPlain`. `renderInto` then just dispatches on channel count to `renderEncodedInto<1>` or `<2>`. This assumes every take the loader files is encoded, which I still need to confirm in the bank loader.

`SamplerVoice` becomes a class with `start`, `renderInto`, `stop` and read-only getters. `ClickSampler` gets `prepare(const ProcessSpec&)` and `reset()` in place of `setSampleRate` and `stopAllVoices`, matching how `Instrument::prepare` is to clamp the block size and hand a spec to the room, performance and compressor. `Instrument::reset` should call the sampler's reset too. `loadClickBank` loses its geometry argument, since the layout is now a compile-time fact, and the loader needs to move to `addTake`.

There are edge cases. Negative offsets used to start a recording part-way in; now they count as 0 and the voice simply sounds at once. The start stores `max(sampleOffset, 0)` as its delay, so `renderInto` no longer clamps. An empty slot starts nothing, because `selectTake` returns null. `addTake` refuses and drops a take when the slot is full or out of range. `numSamples` stays bounded by `maxBlockSize`. The comment on `renderEncodedInto` should now carry the envelope's definition and the one-frame latency, since those lived near the old per-sample path. It should also keep the note that the envelope is divided rather than multiplied by a reciprocal, so the compressor doesn't turn changed rounding into audible differences.

Tests should pin down several things:
- A voice started at offset k is silent before k and plays one frame late.
- At 48 kHz the voice rate is 0.91875 and the voice lasts ceil((300 − 2) / rate) samples for a 300-frame ramp, after which `getNumSoundingVoices()` is 0 and `hasSoundingVoices()` is false.
- A negative offset sounds immediately.
- `selectTake` over a filled slot never returns the same take twice running, using the `fillSlot` helper that tells takes apart by frame count.
- Out-of-range or overfull `addTake` calls return false.

The fixture's `setRate` goes through `prepare` with a 512-sample block.